Today each OcrRecognizeRegion call reads its region alone. A small region has only its own few glyphs to adapt Latin templates from, so it recognises worse than the same text does when the whole page is read. Successive regions of one page should share what earlier regions of that page taught the Latin recogniser. A region from a different page should start fresh.

Right now the engine object keeps no memory between region calls. The Latin call state builds its adapted templates from scratch on every call, so the regions of a page can't learn from one another. The region path needs to know whether a call comes from the same page as the last one. Comparing only the buffer address isn't enough, because a caller may refill the same buffer with the next page. So I'm keeping a RegionPage record on OcrEngine: the image pointer, width, height, kind and a 64-bit fingerprint of rows spread over the image. It gets a defaulted operator== so the check is a plain comparison, and kind starts at -1 so a fresh engine never matches.

When the page differs, the engine's page template counts are cleared before the read. Then carryTemplates is set for the duration of the call. Tests should check two things. First, two regions of one page share templates. Second, refilling the same buffer with a different page resets the counts, and so does changing its size or kind.